The stream test that opens an assembly stream checks the order of the representations it receives, the total byte count in the "Close loading stream" log line, and the error logged for the unknown representation. It does not check the service's Prometheus metrics. A regression in the stream batch and byte counters, or in the per-call gRPC counter for OpenStream, would therefore go unnoticed. The test should also confirm that one successful stream moves those metrics by the number of representations sent, by the bytes sent, and by one call on the wire it used.

The test already gathers what it needs. It collects the batches it received into `got`, sums their bytes into `total`, and waits for the close log line carrying that total. The metrics registry is process-wide, and earlier parameterised runs and other tests may already have raised the same counters. So I can't assert absolute values. I read `metrics::registry().expose()` before the call and compare deltas afterwards. A helper for parsing one series out of the exposition text probably belongs in a shared test support header as `testing_util::MetricValue` returning 0 when the series is absent. The other test files use the same helpers, so this test should use that and not a local parser.

The gRPC call counter is labelled by method, wire and code. Since the test runs under every `Wire` parameter, the wire label has to be "web" for `WebBinary` and `WebText` and "native" otherwise. I build the exact series string for `/stream.StreamService/OpenStream` with code="OK". I'm not sure the call counter is bumped before the client sees the end of the stream; it is probably recorded when the server finishes the call. So I poll for that delta with `WaitFor` and print the full exposition when it fails.

For the stream counters, I expect batches to rise by `got.size()` and bytes by `total`, checked after the close log is seen. The unknown representation is skipped, so it should add no batch. The batch delta equalling the received count pins that down. These assertions assume nothing else streams concurrently within the same process during this test. That needs a look if tests ever run in parallel in one binary.